In the first explanation picture, the three-line caption ("THE POINT OF THE DISK / AT WHICH ARRIVES THE BODY / HAS GREATER SPEED") sits in a fixed top-right corner, far from the arrival point it describes. "SPEED" is printed right at the arrival point, on top of the drawing. Both texts should sit next to what they name, the caption by the arrival point and "SPEED" by the tip of the velocity arrow. Neither should touch any line or circle, at any canvas size.

Right now the caption is right-aligned against a 3% margin at y = 95. Its width comes from the widest line, and each line is printed from the same x. "SPEED" goes through printAt at the arrival point itself, where the body's path and the velocity arrow meet, so it overlaps ink. The velocity arrow starts at the arrival point and has components (arrival.y, −arrival.x), so its tip is at (arrival.x + arrival.y, arrival.y − arrival.x). The test takes the arrival point as (30, 30), which puts the tip at (2·arrival.x, 0). We already have placeLabel, which searches outward from an anchor for an ink-free spot inside the canvas and can lean toward an "ahead" direction. That suits "SPEED": I anchor it at the tip and point it along the velocity. The caption is a problem, though. Placing three separate labels would scatter the lines and break the shared left edge.

So I'm adding placeLines, which sizes a box from the widest line and the line count and prints each line from the same left x. The gap, step and ahead penalty should scale with one line's height, not the whole block, or a tall block would push itself too far out. placeLabel then just forwards to it with a single line. I also reset the fore color to black afterward. The test should check that each text is inked-clear and inside the canvas. It should also check that the lines keep a common x and stack in order, that the caption ends above "SPEED", and that each text lies within three line heights or about a twelfth of the canvas of its anchor. The rotating-explanation screenshot scene probably needs a new moment to match.